After a transfer is stopped in passive mode, pyftpdlib can send the aborted transfer's completion reply after the next transfer has already begun sending data. The client takes that reply as a late one and resynchronises, which can end in getting back in step for no reason. Once data has arrived, the reply should be handled the normal way.

Today, while m_lateTransferEnd is set, HandleFinalReply treats any 2xx final reply to a transfer verb as the aborted transfer's late end. It clears the flag, counts the reply against the resync bound and may call GetBackInStep. The only thing that clears the flag early is a preliminary reply. With pyftpdlib in passive mode, though, bytes for the new transfer, or bytes left over from the aborted one, can arrive on the data connection before that reply. In that case the late-end guess is wrong, or at least can't be told apart, so the reply should go the usual way. I'll add an m_dataArrived member, reset it in PrepareTransferStep next to m_preliminarySeen, and set it in WSK_D_DataArrival once a non-empty read happens. The transfer branch then needs both !m_dataArrived and !m_dataClosed. The non-transfer branch keeps using CanAnswer.

I'm tracking bytes that actually arrived rather than m_dataConnected, because a connection that has opened but sent nothing doesn't show the server has moved on. The flag goes up before the XFER deadline refresh, so it is set in every timer mode. Empty reads return early and leave it false. A test should check both cases after an abort in passive mode. If data arrives before a 226, the reply is handled normally and m_resyncs stays put. If the 226 comes with no data and the data connection still open, it is still taken as late.